Replacing the data folder's files during a legacy import is not as reversible as it claims. If an old file's journal moves aside but its WAL file cannot, the main file comes back and the journal stays behind under the aside name. If the process dies partway through, nothing records what was moved, so the next start finds a half-swapped folder. A failed replacement should leave every file and companion exactly where it was. An interrupted one should be completed before the folder is examined again, so users never lose or mix up their stored data.

Today `placeFiles` runs the swap in memory. It moves each existing target aside with `moveWithCompanions`, renames each fresh file into place, and on any failure runs an `undo` lambda that ignores the results of its own renames. `moveWithCompanions` renames the main file and then each suffix in `kCompanions` whose companion file exists. When one companion fails it renames only the main file back, so a companion that already moved stays at the aside path. Nothing is written down before the swap starts, so a crash between the two loops leaves targets missing and fresh files under dated names, and the next import cannot tell what happened.

I'd rather not patch these helpers. I want to move the whole swap into its own unit in `legacy/file_swap.h`. A `FileSwap` object is built from the placements before `writeFreshFiles`, so it can probably record its plan first. It rolls back every file together with its companions, and `finishInterruptedSwap(dataFolder)` runs before `examineTarget` looks at the folder. The `Placement` struct, `placeFiles`, `moveWithCompanions` and `cannotPlace` then leave this file and its header. The caller also has to say which fresh file is discarded when there is no work file. The `afterSwapStep` option looks like a hook that lets tests interrupt the swap between steps.

The test I care about seeds an existing database with `-journal` and `-wal` companions. It blocks the WAL's aside name with a directory, runs the import, and expects the whole folder, apart from `backup/`, to be byte-for-byte unchanged, with the error saying nothing was changed. A second case should crash mid-swap and check that the next run completes it. Separately, the backup path should come from the copy just taken, not the last name in sort order.